In Rates mode the whole table fails whenever any neighbouring cell has no rate. That happens when a loan or payment in the spread is zero, or when the loan and payment differ in sign. A loan of 5000 with a 1000 loan step gives a zero-loan row, and a small payment gives a negative payment column. Either one makes the user see the arithmetic-failure message, even though their own figures are fine. Those cells should show "n/a" in the grid, the printed chart and every command-line output format (text, csv, json), and the rest of the table should still be computed. Only the centre cell, which holds the user's own figures, should still fail.

At present, CalculateSpreadTable fills the body column by column and runs the mode's formula for every cell. In Rates mode, a row whose loan steps to zero raises EZeroDivide. The existing test for a loan of 5000 checks exactly that: every heading gets written and then the calculation throws before any body cell. The table command and the main window therefore report the math failure for a perfectly reasonable centre. The cause is that no rate exists when the loan and payment are not both non-zero with the same sign. This is a property of the inputs, so I will test for it before calling the formula, instead of catching the math exception afterwards. Catching would also hide real failures and would depend on which error CalcIR happens to raise for each bad input.

I will add a rateExists check on the loaded row and column values. Any non-centre cell that fails the check gets kNoRateText, and the loop moves on. The centre keeps its current behaviour, so a loan of 0 still fails at the centre. The failure tests change from loan 5000 to loan 0 so that they still exercise that path. Both-negative loans and payments do have rates. Mixed signs and zeros do not.

The tests should pin down:
- the exact count of "n/a" cells for several layouts;
- that the other cells equal the rates computed independently;
- that "n/a" flows through unchanged to the chart and to the csv, json and text outputs.